If a hand edit of the wiki manifest lists the same document (same node label and path) in more than one entry, the next build replaces only one entry and keeps the others forever. Those stale entries keep naming cards that may be long gone. The manifest should keep one entry per document. Cards that only the dropped entries named should still be checked for ownership, and the user should be warned once.

Separately, deleting a card should only ever remove the exact file judged to be ours. A file renamed onto that name in the meantime must stay.

Today the manifest struct carries `cards_left` and `ignored`, but nothing notices a document listed twice. `find()` returns the first entry for a label and path, and a build replaces only that one, so a duplicate outlives every save. I want the parse step to keep the first entry, since `find()` and every build already treat it as the document's, and drop the rest. The documents that were listed twice go into a new `twice` list on the manifest, so the reconciler can warn once and mark the manifest changed. The next save then writes one entry each, and the warning does not repeat.

Cards that only the dropped entries listed need care. If such a card has a recorded identity, it stays ours only while it is still that very file, so it becomes a loose card for the usual rules to settle. A card listed without an identity was ours by the listing alone, so it goes to the user. Because saves leave entries sorted by label then path, one check that the list is sorted with no equal neighbours clears a manifest of ours cheaply. Entries with an empty path are not duplicates. Tests should pin that the first entry wins, that stamped cards become loose while unstamped ones are left, and that the warning names at most a few documents plus a count.

`removeWikiCard` deletes by name, so a file renamed onto that name after the check would go instead of ours. I move its declaration after the identity helpers. It will now take an optional expected stamp and delete through `fs::RemoveIfStill`. It returns the stamp of the file judged ours, or none where no file was. A file kept under another name is reported in the warnings. Callers of `removeWikiCard` need updating to the new signature.